When the user stops an internal EEPROM write, the result says only "cancelled", even when part of the EEPROM has already been overwritten. That misleads them into thinking the chip is as it was. A stop pressed during device identification is also reported as a failure, and a stop asked for just before writing is ignored. The outcome should state how far the EEPROM was written.

Today ProgramEepromImage returns CommandOutcome::Failed whenever IdentifyDevice fails, so a stop during identification looks like an error. It then goes straight into the write loop without checking whether a stop is already waiting. When ShowProgress reports a stop mid-loop, it calls StopCommand and returns frame.StoppedOutcome() with no note of what was written. The flash and erase commands get the same treatment, so I want to use the shared CommandFrame pieces rather than something EEPROM-specific. Those pieces are StartOutcome after a failed start, StopBeforeWriting just before the loop, and NoteWritten so that StoppedOutcome can report the writes.

Unlike the flash byte mode, the EEPROM loop writes every address with WriteEepromByte before ShowProgress is asked. It skips none, so when the stop comes at index a, a is exactly the last byte written. No separate lastWritten tracker is needed, and even a stop at a = 0 correctly reports one byte written. I add an EEPROM-specific message in the existing TrNoop style, formatted through AtAddress like WriteFailed. The error-return path for a failed write still needs a look, since it does not record a partial write here. A test should pin down three cases. A stop during the loop at a known address yields Cancelled and a report naming that address. A stop pending before the loop writes nothing and reports no writes. A stop during identification yields whatever StartOutcome gives instead of Failed, with no "no device" box shown.